While the start-up is still listing the start folder, the user can act. An undo can finish, or a path can be copied. When the start-up then ends, its closing "directory loaded" line overwrites that newer answer, and the user never sees the result of what they did. The newer answer should stay.

Today `bootstrap()` awaits the recovery texts, then runs the refreshes and `synchronizeBackendStateOnLaunch()`. After that it unconditionally calls `setInfoMessage` with the optional recovery info and `startupListedText()`. The synchronization takes several event-loop turns. Anything that answers the user in the meantime, such as an undo's result or "Path copied.", is silently replaced. The start-up's line is the stale one, so it should give way.

I plan to take the activity's `infoMessage()` right after the recovery texts come back. That is the last thing the start-up itself said. After synchronization, if the current message differs, someone else spoke later, and the start-up returns without writing. A simple busy flag would not catch answers from quick actions like copying a path, but comparing the messages does. One edge case: another answer that is identical to the captured text still gets overwritten. That seems acceptable. The header comment on `bootstrap()` needs to describe this.

A test should gate the folder listing and copy a path while the start-up is held there. It should then check that "Path copied." is still shown after `bootstrap()` ends. The undo GUI test probably also needs to wait for "Restored 2 records." before checking the history.